Several source files have drifted from the project's formatting style. Some lines overrun the configured column limit. Others wrap where the limit leaves room to join them. Continuation lines, aligned trailing comments and aligned array initializers are out of line too. One example is the list of Cly members that follows the Cly declaration, whose continuation row is misaligned. Running the formatter over these files shows a noisy diff, and that hides real changes in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

In this file the drift sits in the constant tables near the top of the anonymous namespace. The row constants kO3Row through kIodxRow are split across two lines at a point the formatter would not pick, because kBrxRow still fits on the first line. The kIodineMembers initializer has column padding that does not match what the formatter computes for that table. The continuation row of kClyOwnMembers is indented as if it belonged under a shorter name, not under the opening brace of kClyOwnMembers. kRequiredSlots is packed with uneven spacing, so its columns do not line up. None of this changes a value. It only makes formatter runs noisy.

The cause is that these lines were probably written or edited by hand without running the formatter. The same kind of drift shows up in other files. Some function signatures are wrapped early even though they fit in the wider limit. Other calls go past the limit. Trailing comments on member declarations are aligned to a column that no longer matches. I'd rather fix all of it in one go than file by file, so that afterwards the formatter has nothing left to change.

I could hand-align the few lines that look worst. But that leaves the output depending on my judgement, and the next formatter run would just redo it. So I will take exactly what the formatter emits and accept its column choices for the tables, even where they look slightly odd. One example is the extra space it pads after Sp::brcl so the columns in kRequiredSlots line up. I will not reorder table entries or regroup them for readability. The order of kRequiredSlots and of the member tables may matter to code that walks them, and this task is meant to be whitespace-only.

The edge cases are all about not changing content while moving tokens around. Every Member pair has to keep its species and weight. For example, Sp::i2 through Sp::i2o4 keep weight 2, and in the NOy table Sp::n2o5 keeps weight 2. kRequiredSlots has to keep all 21 entries in the same order. The same applies to the other files. In the setday test, the cases array has to keep its eight {hour, label} pairs in order when it is rewrapped. In the two multi-line signatures that are being rewrapped, the parameter lists must stay identical.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check is that the formatter reports nothing left to change across these files. It is also worth confirming, by diffing with whitespace ignored, that only layout differs. If there is a formatting check in CI, it should pin this down from now on, so that hand edits don't bring the drift back.